Pausing a playing video can leave the script thread stuck for good. The pause waits until all of the player's threads acknowledge it, and if one of them cannot get there (for example because it is waiting on the frame lock), the wait never ends. An end signal, which ends the other blocking waits, does not reach this one, so the program cannot shut down cleanly. When the waits are ended, the pause should give up, report a user abort (error 1003), and leave the player to be stopped as normal.

Today PauseVideoPlayer returns nothing. It frees and reallocates the pause picture, clears the server, refresh and decoder idle flags, sets pausePending, and then sleeps in 10 ms steps until all three flags are set again. Nothing bounds that loop. If the refresh thread cannot reach its acknowledgement because the frame mutex is held elsewhere, the script thread spins forever. The project already lets an end signal end blocking waits, but this loop never checks for that, so it does not work here.

My plan is to make the pause return an error code and to route its waits for the threads through one small helper. The helper checks BlockingWaitsEnded before each 10 ms sleep. When the waits have been ended, the pause returns ERR_USERABORT and leaves the threads to the stop at shut-down. The existing early exits (player not running, pause picture allocation failed) return 0. I considered putting a plain timeout on the loop instead, but that would fire on a slow machine during a normal pause. The end signal is the real sign that nobody will wait any longer. Every caller of PauseVideoPlayer now gets an int back, and each one probably needs a look so it passes 1003 on to the script instead of ignoring it.

The test needs to pin the behaviour down without hanging when it fails. It waits for the first frame to show, then a helper thread holds frameMutex for at most 400 steps of 5 ms. A second thread calls EndBlockingWaits after 300 ms while the pause is waiting. Because the lock is released in the end, a pause that ignores the signal returns 0 and the check fails rather than hangs. The test expects the pause to give ERR_USERABORT and the player to be stopped afterwards. The waits stay ended for the rest of the process, so the test runs in a child process with the threadsafe death-test style.